The batch command line keeps its own copy of the crystal parameter options (cell, axis vectors, hkl, wavelength, Psi max, settings file) and its own refusal type. Other commands probably handle the same options, so the copies can drift apart. One shared definition is wanted so every command parses and refuses them the same way.

Today BatchOptions holds the parameter options as loose fields: cell, uvw and hkl as vectors of strings, wavelength and psi_max as strings, and settings_file. Beside it sits a local Refusal struct with an exit code defaulting to 2 and a message. All of this is batch-specific, while the same parameters very likely come up in the interactive or single-run command line too. I am folding them into one cli::ParameterOptions member named parameters, and turning Refusal into an alias of cli::Refusal. I use an alias rather than removing the name so existing batch code that says Refusal keeps compiling. The vector include goes, and cli/parameter_options.h comes in instead.

The batch parser and anything that reads options.cell, options.wavelength and the other old fields has to switch to options.parameters. I still need to check that cli::Refusal keeps the default exit code of 2. Tests should pin down that the batch parser fills parameters just as it filled the old fields, and that refusals keep their exit codes and messages, including 0 after --help.